The remote server lets a connection that never logs in stay open indefinitely, and the pause after a wrong password is kept per connection, so it starts again at the base value on a new connection. Checks from one client address can also run side by side on several connections. A connection that has not logged in within a configurable time after being accepted should be closed and counted. Password checks from one address should run one at a time, and the pause that follows a wrong password should grow with that address's failures across all its connections. This keeps login attempts paced and stops idle connections from holding server resources.

At the moment, `ProcessLine` checks a password as soon as the line arrives. When `IsCheapToVerify` holds, it calls `VerifyPassword` and then `OnVerdict(accepted, line, false)` in place. Otherwise it sets `Phase::kChecking` and hands the line to the checker. A refusal starts `pauseTimer_` for `failedLogins_ * wrongPasswordPauseMs`, so the count lives in the connection and is lost when the connection goes away. Nothing closes a connection that sits in `kPassword`, and the destructor is defaulted.

I want the pacing to be shared by address, so I'm adding a shared `LoginGate` that the server owns. Each connection gets a reference to it and computes `address_` once from `ClientAddress(socket->peerAddress())`. I considered putting the queue inside `PasswordChecker`, since the checker already queues work. The cheap path never reaches the checker, though, so the gate has to sit in front of both paths. So `ProcessLine` now moves to `kChecking`, enqueues a callback, and the real work goes into a new `RunCheck`. In `OnVerdict`, `gate_->Done(address_, accepted)` returns the pause to use, which replaces the local multiplication. I call it before the phase test, so a verdict that arrives while the connection is already closing still frees the address's turn.

The callback may run immediately, inside `ReadInput`, or later when another connection from the same address finishes. That creates two hazards. First, on the cheap path `OnVerdict` has to resume reading only when it was not called from inside the reading loop. A `reading_` flag tells these cases apart, and `RunCheck` passes `!reading_`. Second, `ReadInput` can now be entered again through that deferred path, so it returns early if `reading_` is set. The early `return` on an empty read becomes a `break` so that the flag always gets cleared. `holdsGate_` records that this connection has been given its turn. If the connection is destroyed while it holds the turn, for example when a checker verdict will never come back, the destructor calls `Abandon` so the address is not left blocked. A connection destroyed while it is still queued has to be dropped by the gate itself. Enqueue receives `this`, and the header now includes `QPointer`, so the gate probably guards the callback that way. That still needs a look in `LoginGate`.

The login timeout is a single-shot `loginTimer_` set from `loginTimeoutMs` and started in `Start` after the banner is sent, before the first `ReadInput`. On timeout it does nothing if already logged in; otherwise it increments `counters_.loginTimeouts` and calls `Close`. An accepted password stops it. `Close`, `Abort` and `End` stop it alongside the other timers, so it cannot fire on a connection that is ending.

Elsewhere, the server builds the gate from `wrongPasswordPauseMs` and `maxWrongPasswordPauseMs`. It admits new connections only under a connection cap derived from the descriptor limit, a cap on pending logins, and a cap on pending logins per address, and it counts refusals. `Address()` and `LoggedIn()` on the connection support that admission check.

Tests should cover these cases:
- A silent client is closed after the login timeout, and the counter rises.
- Two connections from one address get their verdicts one after the other, never overlapping.
- The pause after a failure doubles across separate connections and stops at the maximum.
- Destroying a connection while it holds the turn lets the next queued check run.
- A cheap-path check that was deferred behind another still resumes reading its socket afterwards.
- Connections over each cap are refused and counted.